Two comments in the POSIX file-system and user-folder tests are longer than they need to be. The file header lists everything the tests cover, and the user-folder test comment restates details that the test name already says. Shorten both so each states only its core point and stays accurate as the tests change.

The file header names what the tests cover: permission bits, FIFOs and devices, names claimed exclusively, and the home folder without HOME. That list duplicates the test names, such as ReplacedFilesKeepTheirBitsStreamsAreWrittenIntoNamesAreCla…, and it will go stale whenever a case is added or dropped. I cut the header to the single claim that these tests show what only the POSIX file system and user folders can show. The comment above HomeFromTheUserDatabaseAndDocumentsAsTheDesktopNamesThem says that reports never go to the root and that home comes from the user database. It then adds a clause about the documents setting counting only as the format allows, and the test name and its settings table already express that part.

This is a comment-only edit. No test bodies, expectations or includes change, so behaviour and coverage stay exactly as they are and no new test is needed. I only need the file to keep compiling and the existing tests to pass unchanged.